Some of the table-driven tests that build long input lines, like the bindings-file long-comment and long-entry cases and the menu-script long action word, glue a short string literal onto a run of repeated characters. With optimisation on, the compiler probably flags these expressions with a spurious warning. Under warnings-as-errors, that breaks the test build. The tests themselves are fine. I want the test sources to compile cleanly at the usual warning level while every case keeps feeding exactly the same text to the code under test.

Today several test inputs are written as a string literal plus a temporary std::string of repeated characters. Examples are "#" followed by 254, 300 or 600 'x', "deadzone=" followed by 400 '0', "key.a=" followed by 300 'S', and "1 " followed by 40 'w'. This form runs the free operator+ that takes a const char* and a std::string. After inlining, that overload probably trips an optimiser-driven diagnostic about overlapping copies, most likely a -Wrestrict false positive. The code is correct, but the warning is noise, and it fails the build when warnings are errors.

The fix I prefer is to build each prefix as a std::string first and append the repeated characters to it in place. Then the literal-plus-string overload never runs, and each expression still produces one string with the same contents. The trailing pieces, such as "key.a=Space", "\n", "\ndeadzone=1\n" and "25\n", are joined with a std::string on the left, so they can stay as they are. I could instead silence the warning with a pragma or a compiler flag, but that hides it for the whole file or target. Rewriting the few expressions keeps the fix local and needs no build-system change.

The key constraint is that each input is byte-for-byte unchanged, and several cases depend on exact lengths. The long comment has 254 'x' after the '#', so the line is 255 bytes of comment before "key.a=Space". That case still expects the default deadzone of 12000 and SDL_SCANCODE_X. The 40-'w' action word must still produce the truncated "unknown action" message, and the 300-byte key name must still be rejected once. append(n, c) with the same count and character gives the same strings, so every expected count, deadzone and message stays the same.

No new test is needed, because the existing tables already pin the behaviour. They just have to compile without the warning and pass unchanged. I should also search the rest of the test sources for the same literal-plus-repeated-string pattern, since any I miss would probably set off the same warning.